The watch test that checks the entry on show dims once its snapshot is two hours old is flaky on slow builds such as sanitizer builds. The first render can take long enough that the run passes the staleness point too soon. The test should pass reliably on those builds too.

Right now DimsTheEntryOnShowOnceItsSnapshotIsTwoHoursOld saves a snapshot aged twoHours - 90. It then runs the watch process with --speed 60 and --until now + 100. The entry goes stale 90 simulated seconds into the run, which at 60 times real time is only 1.5 s of wall clock. In a sanitizer build the first render alone can probably take a large part of that window. The test then never sees the not-yet-stale state it needs before the dimming, so it fails intermittently.

The simplest fix is to slow the clock rather than move the staleness point. At --speed 20 the same 90 simulated seconds take 4.5 s of real time, which leaves room for a slow first render. I keep the snapshot age, the --until bound and the assertions on the log unchanged, so the test still checks the same transition. I also update the comment so it states the new real-time figure and the reason for it. The test gets slower by a few seconds, which is an acceptable cost for reliability.